An unattended duplicate-file run (-dup) with nothing to search ends as if it had searched and found nothing. That hides a misconfiguration. The run should instead report why nothing was searched, including chosen drives or folders that no longer exist, and end with exit code 1.

Today TKaksoisIkkuna::StartBatch logs the start and clicks btnFind if it is enabled. Otherwise it calls DuplikaatitLoydetty(nullptr), so the run finishes like an empty search and looks like success. The disk list can now list the choices that are missing: stored drives that are gone and selected folders that don't exist. I report each of these through BatchState().Fail before searching. A search that still runs then reports them too. When btnFind is disabled, I fail with a reason: no drive or folder is chosen if DiskList has no selection, otherwise no file mask is given. Then I clear FBatchRun and start Parami so the window still closes and the run never hangs.

I don't route the failure through DuplikaatitLoydetty. That would log a found-zero result, which is the misleading part. The unnecessary-files window gets the same treatment, so both stay consistent. A test should pin down that a -dup run with no selection, or with no mask, ends with the matching message, FBatchFailed set and the window closed.